A birth date typed or shown under a short date format with a two-digit year (such as Portuguese dd/MM/yy) loses its century. Editing shows only "70", and a typed "02/01/25" can land in the future. Dates should keep their full year through editing, and a birth-date field should read two-digit years as past dates.

Today TField::Text() just returns DisplayText(), which formats dates with the short date format. When that format has a two-digit year, the edit box offers text like 01/05/70. Reading that text back relies on the two-digit-year pivot, so the value can change century just by being edited. I want Text() to give dates and date-times an edit form with numeric parts and a four-digit year, so the text always reads back as the same value. Other types keep DisplayText(). I also want a per-field switch, SetTwoDigitYearsInPast, which fromText passes to StrToDate and StrToDateTime so a typed two-digit year never yields a day after today. A plain pivot cannot give that guarantee for birth dates.

TDBEdit should show Text() for date fields even when the box is not focused, otherwise the century stays hidden. While I'm here, I'll add a checkDateRange bound to the years the file's date text can hold. A test under pt_PT settings should pin 70→1970, 24→2024, and tomorrow's day in 25 going to 1925.